Each command test suite builds its own fixture for running the program against a fresh office: a temporary home folder, an office, an `init` in SetUp, and a `run` helper that appends `--db` and `--data`. The staff CSV command test has its own copy, plus its own helper for writing input files under home. These copies have started to drift. One appends the options at the end, others insert them after the command, and the data folder is spelled out separately in each. The staff CSV tests should use the shared program-test fixture and keep testing exactly what they test now.

Today `StaffCsvCommand` derives straight from `::testing::Test`. It constructs `office` from `programOffice()` and keeps a `QTemporaryDir home` of its own. Its SetUp runs `init` and asserts a zero exit code. Its `run` appends `--db office.databaseUrl()` and `--data home/data/` to the end of the arguments and runs the program with `programEnvironment(home.path())`. A `write` helper puts a file at home/name, expecting the open to succeed. The search and check command suites carry near-copies of this fixture, and those copies insert the options at positions 1 through 4 instead of appending them.

A shared `ProgramTest` now exists in the host-run test header, and the search and check suites move onto it. Its default mode, `Made::ByInit`, gives the same office from `programOffice()` with the data folder at home/data/. `withOffice` adds `--db` and `--data` unless the arguments already carry them, and it puts them before a `--` if there is one, otherwise at the end. For the staff arguments, which never contain `--`, that means appending, just as now. `init()` runs `init` and asserts success, and `writeFile` writes under home. So the staff fixture can become a `ProgramTest` with `SetUp` calling `init()`. Its own members and helpers go, except `read` and the listing helper, which are specific to this suite.

I could leave this suite alone, but then it would be the one copy still appending arguments by its own rule, and the point of the shared fixture is a single definition of how an office is wired into a run. I could also keep a local `write` that forwards to `writeFile`. That adds nothing, so the call sites should use `writeFile` directly. The name also reads better than `write`, which is easy to confuse with the file's own `write`.

A few details need checking. The base's environment is `withState(programEnvironment(home.path()), home.path())`, which also points the watcher's state into home/state. It no longer matches the old environment exactly, but it stays inside the temporary home, so the import and export runs should behave the same. `writeFile` resolves the name with `QDir(home).absoluteFilePath` and makes any missing parent folders. For the flat names used here ("forty.csv", "kept.txt" and the rest), the paths are identical to before. The test that links `link.csv` to `kept.txt` still builds its link path from `home.path()` directly, and `home` stays a protected member of the base, so that compiles. The same goes for `before.csv`.

`run` in the base is const and takes a const reference. Call sites pass braced lists, so nothing changes for them. The listing helper calls `run` and should still compile. I also need to confirm that the header that now holds `ProgramTest` is already included here. It is probably the same host-run header that supplied `runProgram` and `programEnvironment` before.

No test logic changes, so the tests that pin this down are the existing three. Forty people import and a round trip changes nothing. A bad file or a dry run writes nothing. Argument mistakes are named. They must still pass with identical expectations, which shows the shared fixture passes the office and data folder the same way this suite's own helper did.